The demo scene puts staff in whatever order the active-staff query gives. The person at the front may have no mobile login, so nobody can sign in on a phone and clock in to the first shift. Someone with a mobile login should go first.

Right now scene_of fills sc.staff from store::shift_people::active_staff in the order that query returns. Other parts of the scene probably hand out shifts by position, so whoever sits first gets the shift a user would clock in to. If that person is active but has no user_id, there is no mobile account to sign in with and the flow cannot be shown. I walk store::staff::list and stop at the first entry that is active and has a user_id. If that id is already in sc.staff, I rotate it to the front with std::rotate over that one element. Everyone before it moves back one place and the rest keep their order. I do this rather than sort the whole list, so the current ordering stays the same as far as it can.

There are a few edge cases. If no staff member has a login, the list stays as it is. If the first person with a login is not among the active shift staff, I still stop there and make no change. If they are already first, rotate does nothing. The size check of at least 12 staff and the geofence check come after this and are not touched. A test should make sure the first entry is the first active staffer with a login, and that the other entries keep their relative order.